When a recording starts or ends, anything watching the app state can briefly see "capture active" without a start time, or "not active" with a stale start time. Starting and ending a recording should change both together, so observers never see a half-updated state.

Today `ActiveRecording::activate` calls `set_capture_active(true)` and then `set_recording_start_ms(start_ms)` as two separate writes to `AppState`. `take`, which both `claim` overloads go through, likewise clears the flag and then the start time. The header documents that order. Our own mutex guards only the recording pointer, not `AppState`. So a reader of the state, such as an overlay showing elapsed time, probably can land between the two writes and see a torn pair.

Reordering the calls would only move the gap. I'd rather give `AppState` a single `set_recording` that takes an optional start time: a value means active from that time, and `std::nullopt` means inactive with no time. It updates both fields under one lock and one notification. That `AppState` change still needs writing, and any other callers of the two old setters need a look. The header comments should now say "in one step". A test should pin down that an observer never sees active without a start time, or inactive with one, across an activate and claim cycle.